The cp932 converter carries its own private copy of the UTF-8 sequence validation, decoding and encoding routines, and these duplicate what the utf8 module already implements internally. Two copies of this logic can drift apart. The converter should rely on one shared, well-tested implementation so that both code paths classify malformed UTF-8 the same way.

In the utf8 source, SequenceLength, Decode and Append live in an anonymous namespace alongside EncodesReserved and AsciiRun. The cp932 file has near-identical copies: Utf8SequenceLength, Utf8Decode and AppendUtf8, used by ToUtf8 and FromUtf8. The utf8 header already declares a function that returns 1 for invalid sequences or reserved points. I'm going to expose the three lower-level routines in the header under namespace utf8. SequenceLength returns 0 for malformed input and does not set reserved points apart. Then cp932 can include the header and drop its copies. I'm keeping EncodesReserved and AsciiRun internal, so I reorder the source so that only those two and the reserved-range constants stay inside the anonymous namespace.

There is one subtle point. The cp932 AppendUtf8 only handled values up to three bytes, which is fine for char16_t input. I still need to check that utf8::Append produces the same bytes for BMP values. Tests should pin round-trips through ToUtf8 and FromUtf8, including malformed, overlong, surrogate and truncated input, which must pass through byte-for-byte. Non-BMP input must become '?'.